The channel grid has to pull in the whole bank-layout feature just to label its rows, so the channels layer depends on a higher-level feature and can't be built or tested without it. The grid should label rows from plain per-bank channel counts instead. The labelling must stay exactly as it is: bank labels only while the banks total 1000, plain numbers otherwise, and the never-programmed layout at reset.

Today `ChannelGrid::applyLabels` takes a `BankLayout`. It asks `banks.complete()`, loops over `BankLayout::Banks`, and reads `banks.size[b]`. `reset()` builds a throwaway `BankLayout{}`, probably to get the default ten banks of 100. That only works because the grid header includes `features/bank_layout.h`. The grid needs nothing from the layout except the array of sizes, so I'll move the bank count, a sizes array type and a default-sizes helper into the grid header. `BankLayout` then builds on those, reusing them for its `size` member and its `setDefault`, and the include runs the other way. The alternative is to keep passing `BankLayout` and just forward-declare it, but that leaves the dependency in place.

Without `complete()`, the grid checks the total itself with `std::accumulate` against 1000. I still need to confirm `complete()` means nothing more than that total. The per-bank loop and the `row <= 1000` cap stay unchanged. Every caller (startup, `followLayout`, the test fixtures) passes `.size`. The grid test that builds a `BankLayout` now has to include the layout header itself. Tests should pin down that a total of exactly 1000 gives bank labels, that 994+5 or 900 gives plain numbers, and that `reset()` still produces the default labelling.